A long operation that changes many controls pays for each change to be shown at once, which makes it slow. The program needs to ask the toolkit, by calling setDisplayDeferred, to hold off showing control changes. The model still takes every change at once, and the held changes appear when the operation next draws, pumps events, shows a pop-up or stops deferring.

Today this file hands the message, yes/no and file pop-ups and the wait cursor to the backend. There is no way to tell the backend to put off updating widgets. Each controlChanged probably touches a widget right away, so a loop of many updates is slow. I am adding setDisplayDeferred and displayDeferred next to setWaitCursor and waitCursor, in the same style. The flag lives in State and is forwarded to Backend::displayDeferred. The base version of that call does nothing, so backends that paint nothing need no work. The setter returns early when the value is unchanged. That way, turning deferring on twice does not reach the backend twice, and turning it off when already off does not make it flush.

The real work is in the Qt backend, in a new deferred.cpp. Its hold keeps changes in held_, in the order they were made and without repeats. Its showHeld replays them against the model as it is then, through an applyChange split out of controls.cpp. Tests should check three things. The model holds values at once while deferring. Nothing is shown until drawPending, a pump, a pop-up or turning deferring off. A control removed while its change is held must not break the replay.